Several source files each define their own private helper that reads a table cell as a number and treats a cell outside the table as 0. Some also define a private helper that checks whether column 0 of a row holds a tag such as "line" or "str". The copies are identical, but they go by different names (cell, numberAt, tagged, rowTagged). They can drift apart, and readers have to confirm each time that they mean the same thing. We want one shared definition of each, used everywhere, with no change in behaviour.

In this file, a local helper `cell` returns `table.at(row, column).toNumber()` when `table.contains(row, column)` holds and 0.0 otherwise. Every numeric read from the JD curve table, the horizontal rows table and the element table goes through it: in `intersectionRadiusAt`, `intersectionPieces`, `elementRadiusAt` and `elementPieces`. The same body also exists under the name `cell` in the outline-reach code and in the CAD sheet drawing code, and under the name `numberAt` in the point-list code and the sheet-summary code. The sheet drawing code and the point-list code also carry private tag checkers, `rowTagged` and `tagged`. The sheet-summary code writes the same check inline against a `kStrTag` string.

There is no bug here, only duplication. Every copy is meant to agree on what an out-of-range cell means: empty, so 0. If one copy gets "fixed" alone, say to return NaN, the geometry here and the drawing code would quietly disagree about missing cells. It is better to make the meaning one shared fact.

I am putting `numberAt` and `rowTagged` as inline functions next to `Table`, in the header that declares it, inside namespace `ostrel`. A shared free function in that header reaches every user without any new file. It also keeps `Table` itself free of domain conventions such as "column 0 holds the tag". I pick `numberAt` over `cell` because it says it returns a number, and it is already the name used in two places. `rowTagged` is likewise already in use, so the drawing code's tag checks need no edits beyond dropping its copy. Each file then loses its anonymous-namespace copy and calls the shared one. This file's calls become `numberAt(jdTable, n, jd::Radius)` and similar. `isStrRow` can then be a one-line call to `rowTagged(drawList, row, "str")`, and `kStrTag` can go.

The behaviour must stay exactly the same. The shared body is character-for-character the old one, so out-of-range reads still give 0.0. Conditions such as `numberAt(table, n, 3) == 0.0` in `elementPieces` and the straight check in `elementRadiusAt` keep their meaning. Tag comparison still goes through `Value`'s comparison with a `const char*`, the same as the old `tagged`/`rowTagged` in the drawing and point-list code. Because the helpers now live in namespace `ostrel`, a leftover local `numberAt` in an anonymous namespace would make unqualified calls ambiguous. Every local copy has to be deleted, not just left unused. I still need to search the project for any other private `cell`, `numberAt` or tag helper to fold in. I also need to check that each touched file includes the `Table` header directly, not by accident.

The sheet-summary code has a related cleanup. `takeBackSheetRow` walks every row and keeps overwriting the state, so in effect it takes the last str row. That can be made explicit with a `lastSheetRow` that searches from the bottom and returns -1 when there is none or when `lastColumn()` is below 9. A shared `takeSummaryFromSheetRow` then fills str1–str5 through `strRowValue`. This routes those five through `strRowValue` rather than the raw cell, so its exact results still need a check against the old ones. It belongs with the same consolidation.

Tests should pin down `numberAt` on a cell inside the table, on a row past `lastRow()` and on a column past `lastColumn()`, with both out-of-range cases giving 0. They should pin down `rowTagged` on a matching tag, a different tag and a row outside the table. For this file, a JD table whose later rows lack the radius or length columns should give the same `intersectionRadiusAt` and `intersectionPieces` bounds as before.